The canvas trace records each drawing call as formatted text, such as "TextOut(66,485,-1)". Tests therefore compare strings built by hand. The fuzzer cannot easily use the trace either, because it needs the coordinates and the rectangle corners, not text to parse. The trace should record each call as structured data. Test expectations should stay readable, and a failing comparison should print each call clearly.

Today TCanvas::Record turns every call into a string. It writes the name, then x and y, then the text if there is any. Rectangle squeezes its second corner into that text slot. Two problems follow. A TextOut with an empty string looks like a call with no text at all. The axis tests also assemble expected lines by concatenating std::to_string pieces. The fuzzer wants to check that pixels change only inside the boxes of the calls made, and for that it needs the numbers themselves. So the canvas now pushes TCanvasCall values, which carry a kind, X, Y, X2, Y2 and Text and compare with a defaulted operator==. This shared test fixture header has to follow. Its trace_ member and Trace() switch to a vector of TCanvasCall.

In the fixture I put a Calls alias and small MoveTo, LineTo and TextOut builders. The test files can then write MoveTo(column, 461) in place of string splicing, and the alias moves here from the axes test so that every test shares it. gtest would otherwise print a struct as raw bytes. A PrintTo overload therefore writes each call back in the familiar Name(x,y...) form. For Rectangle it adds the second corner. For TextOut it puts the text in quotes, so empty or space-only labels such as "    " show up clearly. The names array has to follow the enum order. The existing axis expectations must pass unchanged in meaning. Those tests pin down the exact sequence, including the exponent and padding labels.